The benchmark keeps its own copies of test helpers: a monotonic clock, a scratch folder that takes a label, whole-second tone copying, a play probe and sample summaries. The tests already have these. The benchmark should use the shared test support instead, so that the two do not drift apart.

In ClipCreation I build a ClipStack from the label "clips" and read the folder's public `path` member. The second clip is made with CopyTone(1, ...), which copies a prebuilt tone of 1 or 3 seconds from the program folder. The bench header declares NowNs, ScratchFolder, CopyTone and PlayProbe. Summary and Summarize also sit in the figures code. Each of these duplicates shared code. I will drop the bench's own copies and take the shared ones through bench/Common.h, tests/support/Fakes.h and sound/PlayWatch.h.

After that, ClipStack takes no label and its folder exposes Path(). The tone comes from fake::WriteTone with a length in milliseconds, so the 1-second clip becomes 1000. This also removes the old limit of 1 or 3 seconds. The onPlay callers in the other figures and in the start-up child must switch to receiving a PlayedClip. A test should confirm that the written tone loads as the second clip and plays back at the expected length.